When a record with an inverse-reference array is updated, the code that keeps back references in step reads the stored array's object ids by dereferencing them as a typed pointer into the record. A record can hold that array at an offset that is not aligned for an oid. The read is then misaligned, which is undefined behaviour and can fail on strict-alignment targets. Back-reference upkeep should read stored elements correctly wherever they sit.

In dbDatabase::update, for each array field that has an inverseField, a stored lambda re-fetches the record with getObject(id) on every call, because inserting or removing an inverse reference can move the record. It reads the dbVarPart through load<>, but then casts getObject(id) + vp.offs to const oid_t* and indexes it. That is the weak point. The array's offset comes from how the record was laid out. With arrays nested or misaligned in stored records, and given how other size computations align arrays relative to what holds them, vp.offs need not be a multiple of alignof(oid_t). The header is already read with load, so the elements should be read the same way.

My plan is to have stored return a const char* and to add a small element helper that calls load<oid_t> at elements + i * sizeof(oid_t). Both loops then go through it. These are the removal pass over nOld and the insertion pass, with its forward scan from p and backward scan. Keeping the re-fetch on every access still matters, because the cached pointer O is only used while nothing mutates. The logic should not change: zero ids are still skipped, and p still advances the same way. A test should update a record whose inverse array sits at a misaligned offset and check that back references are added and removed correctly.